The server security tests only work when the server keeps its data in a SQLite data folder. The server can now store its data in PostgreSQL, but these tests still read audit.db and its WAL file from disk, build namespaces from a file path, and load pre-hashing data from an old folder layout. On PostgreSQL they fail or check nothing. I want the whole security suite to run on both storages. Wherever a check makes sense on both, it should hold on both, so that "no password at rest" and "secrets stay out of the audit" are guaranteed on PostgreSQL as well.

Today the helper that looks for a string at rest does one of two things. It either scans audit entries by member, or it opens audit.db and audit.db-wal under m_server.dataDir() and searches their bytes. noPasswordAtRest checks the personal table through m_server.sql() and then reads those same two files. It calls m_server.audit() only at the end, to assert the audit is not empty. ticketsEnd builds its Namespace from Namespace::filePath(server.dataDir(), "KORVEL"). None of this applies on PostgreSQL, where there are no files to read and Namespace now opens from the server's storage.

For the lookup helper, I'm adding a PostgreSQL branch. It has no bytes to grep, so it searches the audit rows as the database keeps them. It matches the text against the joined arguments, the answer and the error text, and reports "audit" when it finds it. That is the nearest equivalent of "the string is stored somewhere". The file scan stays for SQLite because it also covers the WAL, which row-level reads would miss. In ticketsEnd I construct the Namespace from *server.storage(), which covers both backends with one path.

In noPasswordAtRest I move the audit assertions ahead of the file checks and make them stronger. The audit must not be empty, and no entry may contain any DemoPasswords value as an argument or as the whole answer. The message on failure is the formatted entry. After that the test returns early on PostgreSQL. On SQLite it keeps reading the raw audit.db and WAL files, so the SQLite run loses nothing. The old trailing non-empty check becomes redundant and goes.

olderDataIsHashedAndScrubbed depends on a data folder from before passwords were hashed. No PostgreSQL database can be in that state, because this version is the first to create one. So I skip it with SKIP_ON_POSTGRES and a reason. The suite should then pass unchanged on SQLite and run meaningfully on PostgreSQL. I'm relying on TestServer::usesPostgres and on storage() being available; I still need to check both in TestServer.